When the editor closes while a voiceover take is still being transcribed, the recording is lost, because its words would arrive only after the project has been saved. A Discard pressed after the recorder has finished the file, while its length is still being read, can also leave that file behind. Closing should keep the take without words, and Discard should always delete its file.

Today the workflow keeps no record of a take once the recorder has finished it. finish() hands the file to the length reader off the main thread, and then transcription runs. cancelVoiceover() only asks the recorder to discard, and the recorder no longer owns a finished file, so that file probably stays on disk. On closing, the workflow cancels and sweeps, and the words land too late to be stored. I want to remember the finished path in finishing_, and its length in finishingLength_ once it is known. cancelVoiceover() then deletes the file quietly. The closing handler, while transcribing with both values set, calls a new keep() with an empty word list before anything is saved, and clears finishing_ so the cancel that follows does not delete it.

The test has to cover both orders. A discard while the length read is held open must leave no project voiceover and an empty recordings directory. A teardown while transcribing is blocked must keep the file with duration 1.0 and no words, and the take must be present in the stored project. Since I am adding members here anyway, I will also collapse the repeated compare, assign and emit setters into one assign template.